Options that read text from a file, such as --message-file or "-" for standard input, currently pull in the whole source with no bound. Pointing one at an endless source like /dev/zero makes the tool grow its memory without end instead of failing. The tool should instead stop with an ordinary command-line error that names the option, and print nothing on standard output.

Today ToolOptions::readFile calls readAll on either m_input (when the path is "-") or a freshly opened QFile, then trims the trailing line break. readAll has no bound, so a device that never reports end of data, or a huge file, is buffered entirely in memory. No field's text could plausibly need more than a few megabytes, so I want a cap far above that. I'm choosing 256 MiB, which is also small enough that /dev/zero gets cut off quickly. I prefer reading in 1 MiB chunks and checking the running size after each one over checking QFile::size() first. Size is meaningless for stdin, pipes and character devices like /dev/zero, which report zero or nothing useful, so only counting what was actually read covers every case. A small helper in an anonymous namespace, returning std::optional<QByteArray>, serves both branches. An empty chunk ends the loop, which covers both end of file and a read error, just as readAll did before. Because the check comes after appending, a source can exceed the limit by at most one chunk before it stops.

When the limit is passed, I throw CliError with the dashed option name, the path, and the limit in MiB. That way the error goes through the existing error path, which probably exits with status 2. The line-break trimming afterwards stays as it is. A test should run "generate msgbox --message-file /dev/zero" and expect exit code 2, empty stdout, and a stderr mentioning --message-file. It needs a generous timeout, since reading 256 MiB takes a moment.